Folder-wide steps such as an undo, a restore or an import copy record their start and end, take an import copy of the whole folder, and clear up leftovers when a start completes a step. None of this is yet required to happen under every month's lock, so another workstation could write a month file partway through a step. These operations should run only while all month locks are held, as their real callers do. The backup tests still call them bare and need to hold the locks the same way, so they keep passing and show the real order of events.

Right now the backup tests call Ordnerarbeit_beginnen and Ordnerarbeit_beenden directly. They run Reste_aufräumen(true) directly and make every kind of backup with Backup_erstellen, the import copy "I" among them, without holding any lock. That worked while those functions did not care who held what. The folder-wide step functions are now meant to require the month locks, probably checked inside them, because a step that rewrites or restores the whole folder must not race a workstation that is saving one month. A test that calls them bare would then fail or trip a check without testing anything real.

So every place in this file that starts or ends a step record takes the locks for the length of that call. I use the lambda form Unter_Monatssperren for single calls, since ASSERT_TRUE can wrap its result directly. For the step's record I wrap Ordnerarbeit_beginnen and Ordnerarbeit_beenden(false) in AlteBackupsBehaltenDieQuelleEinesWartendenSchritts and ResteNebenEinemWartendenSchritt. The other test files touched with this one do the same, or hold a scoped Monatssperren_halten across several calls. I keep that pattern so the suites read alike.

Reste_aufräumen splits by its argument. The true form is what a start that completes a step does, and that start holds every month's lock, so in ResteNebenEinemWartendenSchritt and ResteDurchEinenVerweisBleiben I put each true call under the locks. The false form runs on an ordinary start and stays bare, like Alte_Dateien_löschen and Nachschau_jetzt. I only add locks where the real caller holds them. Holding them everywhere would hide a requirement I might later want to check.

NamenNachArt loops over backup kinds and only the import copy is made by a folder-wide step, so only that case needs the locks. A std::optional of the holder, filled when the kind is "I", keeps the locks alive through that iteration's backup call and checks. It releases them at the end of the iteration, so the other kinds are still made with nothing held. That needs the optional header. I have to make sure the holder's lifetime does not leak into the next iteration, and with the optional declared inside the loop body it does not.

Some of the other suites set gPlanungsjahr to 2025 before taking the locks because the locks cover the months of the planning year's window. In this file the fixture probably sets a planning year already. I still need to check that, because with none set the lock set might be empty or wrong and the tests would pass for the wrong reason.

The expectations stay exactly as they are: which backups survive pruning while a step waits on its source, which leftovers go and which stay, and that links are not followed. The tests should pin down that these results hold with the locks taken as in real use. If the functions assert the locks, the suite run will also show that no path here still reaches them unlocked.